The admin password dialog's OK handler guards its login with its own hand-written try/catch and reporting. Other window handlers and main are moving to one shared way of trapping and reporting errors. This handler should match them. A failed or throwing login must still be reported under "Admin_Pass.Command1_Click" and count as a rejected attempt.

Right now OnOK starts with loggedIn set to false. It calls AdminLogin with the password exactly as typed, and any exception is caught and reported through ReportError on ui_.app.prompter as "Admin_Pass.Command1_Click". It then clears the box on success or puts focus back on it on failure, and closes with Accepted or Rejected. That is the same pattern LibSelect and ActiveUser are being moved off, toward the value-returning Trapped helper that LibBackup now returns through. I'll wrap the AdminLogin call in Trapped with the same procedure name and let its result be loggedIn, which then becomes const.

This relies on Trapped reporting the error and yielding false when the lambda throws. I should check that it does so for a bool-returning lambda. The password still goes through untrimmed, and the clear, focus and done logic stays as it is. I'm adding the MyErrHandler.h include at the top. It is already included further down, so the second include is redundant and could be dropped. A test should pin down three things. A throwing AdminLogin gives exactly one report under that name, keeps focus on the box and rejects the dialog. A false login rejects the dialog without a report. A true login clears the box and accepts.